The movie description type in the SWF writer is named `MovieSpec`. That name sits awkwardly beside `FrameSpec` and suggests something more formal than what it is: a simple outline of header fields plus a list of frames that `writeMovie` turns into bytes. I want it renamed to `MovieOutline`, and every caller, test and tool updated to match, so the code reads consistently.

Today `writeMovie` takes a `MovieSpec` and reads the following from it: `frameRect`, `frameRate`, `frameCountOverride`, the optional `backgroundColor`, `frames`, `version` and `compressed`. Callers build one in several places. These include the control test's `eventMovie` helper, the demo_movie tool, the SwfInfo tests, and the reader tests with their `sampleSpec` helper. Each caller names the local variable `spec`. The rename is purely mechanical. The fields and the writer's behaviour stay the same: frame count still defaults to `frames.size()`, the signature is 'C' or 'F', and the body is still deflated when compressed. I also rename the locals from `spec` to `outline` so the variable name doesn't keep echoing the old type. `FrameSpec` keeps its name. I'm not adding a compatibility alias, because every use can be updated at once.

Besides the header declaration, the `using vexil::swf::MovieSpec` declarations have to change, and I'll probably need to search the project for any remaining references. The `sampleSpec` helper can keep its name. No new tests are needed. The existing round-trip tests, header checks and exact JSON comparisons already pin down that the output bytes are unchanged.